Text that arrives from outside, such as URLs opened through the app's scheme or a command-line argument, can contain line breaks, and these reach the log unchanged. A crafted URL can then write extra lines that look like the app's own entries, for example a fake "plovik.main: all saved". Every logged message should stay on one line, with any line break from outside shown escaped as "\n", so the log can still be trusted when reading it.

Scheme URLs are probably logged as they arrive. Where a URL is unknown, or a SETTING value is out of range, or an x-callback target such as javascript: is refused, the raw string seems to go into the log with its newlines intact. The same likely holds for the delegate's command-line path, for watch commands and for notification responses, since the other tests check all of these. So I plan to pass every piece of outside text through one shared escaping step before it is logged, and not strip newlines at each call site. Stripping would lose what actually came in, and fixing each site separately would miss some. The x-callback case is different because the newline arrives percent-encoded. I need to confirm that the decoded form is escaped too, and that it is not logged raw after decoding.

The test sends three URLs: a non-command string, an out-of-range SETTING, and an x-callback with a rejected javascript: success target and an encoded forged line. A log capture helper, probably a new one shared by all these tests, should report no message that spans several lines. It should also find exactly three info messages that contain the literal escaped "\n2026-03-09 09:00:00 plovik.main". That proves three escaped info messages are logged in all across the three URLs.